Three screens each carry their own copy of the "one toast at a time" logic: a flag, a guarded self-pointer and a completion callback that reopens the flag. The copies have already drifted, for example in toast duration. The behaviour should live in one reusable place so every screen suppresses and reopens toasts the same way.

Today KVTBaseViewController::toast, KVTAddOrderController::makeFormToast and KVTNewsTableViewController::showTipMessageWithStr each check m_isShowToast, clear it, and call Toast::show with a lambda that captures a QPointer and sets the flag back when the toast ends. The news screen also passes its own kToastMs, while the others use Toast::kDefaultDuration. I'm moving this into a small ToastGate object that holds the open state and shows the toast itself. The screens keep only the isOpen check, their choice of host widget and, in the base, the toast position. isShowToast and setIsShowToast stay as thin wrappers so callers keep working. I'm not putting it in a shared base class, because the add-order and news screens derive from KVTBaseTableViewController and don't get this logic from the base.

The base starts closed with ToastGate m_toastGate{false}. The other two default-construct the gate and used to start true, so I need to check the gate's default is open. The base still tests isOpen before calling view(), so a closed gate never forces the view to load. Dropping kToastMs means the news toast uses the gate's duration, so I should confirm that's acceptable. The gate lives inside the controller, so its reopen callback must not touch it after the controller is destroyed. Tests should pin down that a second toast while one is showing is dropped, that the gate reopens after dismissal, that setIsShowToast(false) suppresses toasts, and that destroying the screen mid-toast is harmless.